The match JSON output is English only. Even when a user asks for the match in another language, the "Verdict" string and the "Notes" list under "Ashtakoota" still come back in English, while the text report and the PDF are being made to speak the chosen language. The JSON line should keep its keys and codes in English, because those are for programs. The verdict and the notes, though, are for a reader and should come in the requested language. Existing callers that pass no language must get exactly the output they get today.

Today MatchJsonLine computes a ChartMatch and hands only match.Kootas to AshtakootaJson. That function copies kootas.Verdict and kootas.Notes straight into the JSON. Both are English strings built in the matching code, so there is nothing language-aware anywhere on this path. The rest of the object holds koota classes, scores, moon placements, Manglik data and porutham entries. Those stay as codes, which is correct for machine consumers.

I'll give MatchJsonLine a Language parameter that defaults to Language::English in the header, so current callers compile and behave as before. AshtakootaJson will take the whole ChartMatch plus the language, not just the Ashtakoota. The notes can't be translated after the fact as fixed strings, because they carry star names, signs and lords. They have to be regenerated in the target language, and MatchNotes needs the boy and girl moons, the kootas and both Manglik results, all of which live on ChartMatch. The verdict is a fixed phrase, so I pass it through Translated with the "matching/ashtakoota.cpp AshtakootaVerdict" context. That way the JSON, the report and the PDF share one catalogue entry.

For English I keep kootas.Notes as they are rather than calling MatchNotes. That guarantees byte-identical English output no matter how MatchNotes words things. The price is that the English and non-English paths could drift if MatchNotes ever diverges from how the matching code builds its notes. I'd like a test to compare MatchNotes with Language::English against kootas.Notes, so any drift shows up.

Callers that have a language to hand, probably the CLI match command, still need a look to make sure they pass it through. Tests should pin three things. English output is unchanged, including the verdict and notes. A non-English line translates the verdict and notes while the keys, class codes and scores stay English. An empty notes list stays an empty array in every language.